Turning 24-bit blue-green-red rows into the usual 32-bit X11 visual (red 0xff0000, green 0x00ff00, blue 0x0000ff) is the most common case when we push wallpaper pixels to the X server. It needs to produce each pixel as blue, green, red, then a zero byte, for every row width including empty and odd widths. It must never write past the end of the row, because any slip corrupts the image or adjacent memory.

PackRow converts a source row into the pixel layout an X11PixelFormat describes. The existing tests cover layouts such as rgb565 but not the usual 32-bit layout from SourceLayout::Bgr888. I want that case to be a cheap byte copy that inserts a zero pad byte after every three source bytes, rather than going through the general per-channel mask-and-shift path. Any copy that works on several pixels at once carries a risk in how it handles the tail of a row: for short or odd widths it can write a trailing byte, or a whole extra word, past the last pixel. The general path is probably still correct for every format, so I keep it as the fallback and only short-cut the exact masks and bits-per-pixel of the usual visual.

The test should cover every row length from 0 to 13, so a group loop of any small size is exercised along with all its remainders. Each length gets a SCOPED_TRACE. Source bytes follow a non-repeating pattern so that swapped channels show up. Each output pixel is compared against {B, G, R, 0}. The output buffer holds one extra pixel filled with 0xEE, and the byte right after the row must still be 0xEE, which catches overruns, including for a count of zero.